Make every table write durable once it returns. Today writes are all or nothing, and a process stopped mid-write leaves a journal that the next open plays back. But nothing promises that a write which has already returned survives a power cut. The index file's replacement, for one, is never synced. An import's adds and overwrites are also separate writes, so a failure part way through leaves a partial import. We want three things: a returned write survives a power cut at any later moment; a group of changes commits as one; and a leftover journal is never played over a table that another program has since changed.

Today a write to a table goes through these steps: JournalCleared, DataWritten, DataSynced, TableWritten, TableSynced, and then the index file's replacement, which is TemporaryCreated and then Renamed. The index replacement is not synced. The tests treat JournalCleared, TemporaryCreated and Renamed as already committed, so a write that fails there still reports XdbOk. A stop after the table is touched can leave a mix of old and new bytes in the ranges the journal holds, and the journal repairs that. What the tests never check is what a power cut does after a write has returned. The index rename and the table's state between syncs are simply not accounted for.

I want the journal to carry the write ahead of the table. A record that reaches the journal whole and synced is played into the table later, at a checkpoint that replays whatever journal the last run left. The journal now counts as part of the table's state. So the durability fixture saves the lock file along with the table and index, and restores all three. The setup also rebuilds the index by removing it and opening once, so the saved files match what a normal open produces. With this design the step list becomes DataWritten, DataSynced, TableWritten, TableSynced and JournalCleared. The last two include the checkpoint's own steps, which replay the journal left before. A write that fails at any of these steps did not happen. So the failure test no longer splits cases by a committed flag. It expects a nonzero error and the old table every time, and then expects the same write to succeed on retry.

For a stopped process the rule changes. The write is kept if the stop comes at DataWritten, DataSynced or TableWritten, because a record written whole is played back. It is lost if the stop comes at TableSynced or JournalCleared. For the TableWritten case I model a lost header page differently: I put back the old file's first 32 bytes, where the old test scribbled "XXXX" over bytes 4 to 7. Playback has to cope with that either way. Now() returns what the store reads first and the table's bytes second. The check that a write changed something therefore compares the bytes at index 1.

The journal's ownership check needs more cases. I take an add stopped once its record is synced, at DataSynced. Then the table is changed from outside in one of three ways: replaced by a copy of itself, its header date flipped in place, or a record edited in place. I also push its modification time a minute ahead. In every case the next open must leave those bytes alone and still spend the journal. Backup and Restore, on the other hand, must play the journal back: after XdbFinishInterruptedWrite under a held FolderLock, the count reads 4. JournalSpent now looks at the journal length in the header instead of asking for an all-zero file.

For imports I add a batch. It holds two adds and an overwrite and commits as one write. A delete, a pack or a second batch while a batch is open are refused with the new XdbInBatch code. The batch goes into the Writes table, so every step test covers it too.

The new power-cut test needs a sync hook, so I add SetSyncHookForTesting. It records each file's bytes at the moment that file is synced, starting from a snapshot of the folder. Once the write returns, I delete any file that was neither in the snapshot nor synced since, and write back each file as it stood at its last sync. Reopening must still show exactly what the write produced. The sync-count test drove the application dialogs through HeadlessPlatform, so it does not fit store tests that should depend on the store alone. I drop it here, and the shared header gains its own AddApplications, StoredApplications and TableKey. Whether a per-action sync limit still needs checking elsewhere needs a look.